A camera build that cannot show a picture does not report that it failed. One case is a camera that refuses the requested capture format. Another is a preview chain with a broken link, for example an MJPEG decoder that cannot take the camera's fixed format. In both cases the panel keeps its old caption and an earlier build's Ready state, and Run still starts the graph as if it were previewing. It should instead show "Graph render fail", drop Ready, and refuse to run or record. A user would otherwise see a dead preview labelled "Preview", or start a recording that captures nothing.

Today InitRun simply returns when applyCaptureFormat refuses the subtype. The comment there says so outright: caption, Ready and the video window stay as they were. After an earlier good build, Ready is still true and the caption still reads "Preview", even though nothing is connected. Run only checks FDeviceEnable, so it would set the graph playing. The result test in finishBuild looks only at FPreviewRanderResult. In camera mode that value is probably not set by this build at all, because RenderPreview's return value is thrown away. RenderPreview itself returns only the last FiltersConnect result, so a failed source-to-decoder or decoder-to-converter link never surfaces.

The fix has two parts. First, a refused format has to become an explicit failed build: "Graph render fail", caption state 2, Ready false. I'll factor that into a small failBuild so the refusal path and finishBuild's failure branch share it. Ready false is the key output, and Run should also refuse when !FReady. The header comment should say that neither Run nor StartCapture starts anything then. I still need to check that StartCapture and StartRecord really honour Ready. The test expects StartRecord to return true without a File Writer appearing.

Second, finishBuild should judge what the build actually rendered, not a member that may be stale. I'll pass the result in. Camera preview builds pass RenderPreview's result. File mode overrides it with FPreviewRanderResult from renderStream, so file builds keep the same judgement as before. Recording builds connect their preview inside their own branch, so I start the value at S_Ok and leave those paths as they are. That keeps the change narrow. In the failure branch, file mode still sets FReady = FFileMode, because a file without playable video can still play its sound. That overrides failBuild's false only for files.

For RenderPreview I considered stopping at the first failed link. I prefer to try every link and report the first failure. Later links may still connect and leave a partially built graph that is easier to inspect, and the MJPEG case (source to decoder fails, later links succeed or not) is then reported correctly. A short lambda keeps the four calls readable. The header comment changes from "the last result" to "the first failure of those links, else S_Ok".

On edge cases: S_NoPreviewPin still counts as success. On the refusal path the video window stays unowned, because we return before finishBuild. That's fine, since nothing should draw. The refusal now overwrites a good earlier build's state on purpose. That reverses the previous test, which asserted "Preview" survived, so that test has to be rewritten. The branded build goes through its own path, so I should check whether it calls finishBuild and update its call to pass a result.

The tests should cover these cases. After a good MJPG build, a refused YUY2 leaves caption "Graph render fail", state 2, Ready false, no TransFilter, no connected pins and an unowned window. Run and StartCapture then leave the graph not playing, with no capture started and no File Writer. A fixed-format YUY2 camera first previews frames, then an MJPG request fails at the decoder link and is reported as a failed build that does not run. A stored format the camera does not offer, applied through VCapCapturePinSet, opens no format page and ends as the same failed build.